When a FOCEI fit ends with an estimate pressed against the edge of its search range, such as a typical value stuck far from its start or a variance at its ceiling, the result reports it as an optimum. Users should be told which parameters ended at such an edge, so they do not trust estimates that are not real optima.

Today EstimateFocei records only parameters held at their lower bound, in atBound, and those are variances resting at their floor, which is a legitimate outcome. Every other edge of the search box goes unreported. That includes a theta reaching the end of its range, which the new comment describes as a factor e³ from its start, and an omega or residual error reaching its ceiling. I plan to check each packed coordinate after the optimisation against low and high with a margin of 1e-3. The upper edge always counts. The lower edge counts only when the kind is not Omega or Proportional, because the floor of a variance is already covered by atBound. The names go into a new atSearchEdge field on FoceiResult. I am reporting the problem rather than widening the box, because a wider box only moves the edge.

The test should pin down two things. A well-started simulated fit must leave atSearchEdge empty. Starting A at 0.1, a factor 100 below the truth, must flag exactly {"A"}.